The emulated LoadLibraryA/W treat any name that starts with '/' as a host file. This blurs Windows paths and host paths: a slash path should be a folder of the current drive. The build's own DLLs still need to load by their host path, both in tests and in code that names a driver file. Windows-style loading has to stay correct.

Today the kernel's FindFile passes a name beginning with '/' straight through as a host path and maps every other name with a folder. So LoadLibraryW on QV_BIN_DIR + "/FAKEDRV.DLL" reaches the build file directly. I am making LoadLibrary resolve every folder name as a Windows path through GetFullPathNameA. Host files get their own entry point, QvPlatformLoadHostLibrary, which rejects anything not starting with '/'. Load also skips the builtin table for a host path, so the named file is the one that gets loaded.

Once that is done, these two text-road tests can no longer use LoadLibraryW. They must switch to the host loader and pass the narrow path. The wpath local is now unused, though other code in the tests may still use it, so it needs a look. Other callers need the same switch: the driver-resource tests, the image road, the ovltool tests, and the model reader. The engine's _Create takes a host path only when the caller, not a printer, names it. The kernel test should pin that LoadLibraryA on a host path fails with ERROR_MOD_NOT_FOUND, and that a bare name is refused by the host loader.